When the program is installed under a prefix, with its binary in bin/ and its documentation in share/doc/tavimor, it can still save its settings file beside the binary whenever that folder is writable, as it is for root. Installed copies should always keep settings in the user's configuration folder and never write into bin/.

As far as I can tell, settings_path chooses between a file beside the program and one under the configuration folder. The existing test ends with a folder that does not exist, where the choice falls to HOME/.config/tavimor. The choice probably depends on whether the program's folder can be written. That suits a portable copy unpacked somewhere, but it fails for root running an installed binary. I want the installed layout itself to decide, so that a share/doc/tavimor folder beside the program's bin/ marks an installation. Judging by writability alone cannot tell root's /usr/bin apart from a portable folder.

The test needs a prefix that really exists and is writable, because that is the case the current logic gets wrong. I'll build it under temp_directory_path, using getpid so parallel runs don't collide, and remove it afterwards. That needs unistd.h and string. I'll set XDG_CONFIG_HOME and expect the path under it, which also pins that the variable is honoured. I'll unset it afterwards so the other SettingsPath tests are unaffected. The settings_path change itself still needs a check that it reads share/doc/tavimor relative to bin's parent.